In the GUI fixture tests, the helper that places the mouse and runs one GUI update is called `frame`. That name reads like a noun. In these tests "frame" already means the time slice that `delta` controls, as in "a long frame moves the blend further", and the GUI objects also have frame-like dimensions. Calls such as `frame(*gui, x, y)` are therefore easy to misread. The helper should get a verb-like name that plainly says "advance by one update with this mouse state". The tests should keep exactly the same behaviour and assertions.

The fixture helper `frame(TGui&, float x, float y, bool held = false, bool pressed = false)` sets `mouse_.x`, `mouse_.y` and `mouse_.leftHolded` from its arguments and then runs one GUI update. Every interaction test leans on it: ClickRules, OverlapHiddenInactiveAndPointObjects and BlendTimingAndEasing all drive the GUI through repeated calls. Its comment says "Mouse at (x, y) with the left button as given, then one GUI update". The behaviour is fine. The name is the problem.

The trouble shows most in BlendTimingAndEasing. There `delta` is the frame time, and a comment talks about "a long frame" right before calling `frame(*gui, x, y)`. One word now means both the duration and the action of stepping, which makes the test harder to follow. A plain verb avoids the clash. I'm choosing `step`: it says the call advances the simulation one tick with the given input. It also keeps call sites short, so none of the many calls need rewrapping. I considered longer names such as `updateWithMouse`. They are more exact but clutter the dense sequences of calls that read like a timeline. I'll rewrite the helper's comment to "One frame: the mouse at (x, y) with the left button as given, then the GUI update". That keeps the link to the idea of a frame while the function name carries the action.

This is a rename only. The signature, default arguments and body stay as they are. Every call site just swaps the identifier, with the same argument lists: the press/release sequences in ClickRules, the layered and hidden/inactive cases, the zero-size "dot" object, and the blend loop. That includes the `for (int i = 0; i < 4; ++i)` fade-out loop and the calls made after `delta = 3.0f`. No expectation changes, so the assertions themselves pin down that nothing shifted. Click reporting within one update, edge-inclusive hit rectangles, the 0.5-unit miss just outside the edge, the eased values 0.3827/0.7071/0.9239/1.0, and per clamping at 1.0 must all still pass unchanged.

I need to find every use of `frame` in these test sources and in any other test files built on `GuiFixture`, because a missed call will fail to compile. That failure is easy to see, at least. I also need to check that no other member or free function named `step` is already visible in the fixture's hierarchy, probably including `HeadlessPlatformFixture`. Otherwise the name could shadow it or become ambiguous.

Separately, in the same batch I'm rounding upright text in `ImageFont` so it starts on a whole pixel. When `g.rotation() == 0`, x and y are snapped with `std::floor(v + 0.5f)`, which needs `<cmath>`. Rotated text keeps its fractional origin. That change is independent of the rename, but text rendering tests may probably want their own wording around frames. Clearing "frame" out of the GUI helper keeps the vocabulary clean.

No new test is needed for the rename itself; the existing suite compiling and passing unchanged is the check. For the font snapping, a test should confirm that an upright draw at a fractional position produces the same pixels as the rounded position. A rotated draw should not be snapped.